On a track bar, setting ThumbLength does not reliably change how far the thumb extends across the track; the thumb keeps the style's default thickness. The thumb should follow ThumbLength, and a test should prove it for several lengths.

TThumbStyle is a QProxyStyle that each TTrackBar owns, and it answers PM_SliderThickness with the owner's ThumbLength, but only when the widget passed in equals owner_. The trouble is that styles query this metric internally, for example while computing the handle rect in subControlRect, and probably pass no widget, or not this one. When that happens the check fails and the default thickness wins. The code already gives each track bar its own proxy style, so the widget comparison isn't needed to tell owners apart. I'll drop it and answer the metric unconditionally, and update the comment to say why each bar needs a style of its own.

The test should resize a bar, set lengths such as 8, 15 and 30, and build a horizontal QStyleOptionSlider from the bar. It should then ask the bar's style for SC_SliderHandle and expect the rect's height to equal the length each time.